In the modify-input dialog, the foundation soil button (1041) and the other foundation and embankment soil buttons only show "…is not yet available in this version of Veldo." Users cannot edit soil boundaries from there. Each button should open its real soil editor. Problems in the data should then be reported, for example a soil layer that has no nodes assigned.

Right now DefaultEditors registers Soils01To20, Soils21To40, Soils41To50 and Embanks01To20 with NotYetAvailable. That launcher shows a message box and does nothing else. The dialog test pins this down: it clicks 1041, expects a MessageBox, and checks the "not yet available" text. The soil editor dialogs exist now, so I want one small generic launcher. It would construct the editor, call DoModal, and return its m_nErrorCode and m_nMergedCount as a CEditorResult. Writing four near-identical lambdas would only repeat that. Geometry editors such as FoundationSimple and MultiFooting still stay on NotYetAvailable.

The dialog test needs to change to exercise the real path. I will set a complex geometry type 1 with five foundation layers and leave m_nFoundPtsSaved[4] at zero. Then I will click 1041, script the PropertySheet to click IDOK, and press Escape. The assertion should be that exactly one message comes out: "Error No.1003" / "Foundation soil # 5 is not defined (no nodes assigned)\nPlease correct." This shows the editor's validation runs after OK and that its result reaches the caller.